Several test suites each build their own Tb_Numeros table filled with the numbers 1 to N. They do it with a near-identical inline EXECUTE BLOCK script, and the copies have already drifted apart: one has a V column and one does not. The table should be set up one shared way, so the suites stay consistent and new tests can reuse it.

In this file, kExtraSql adds Tb_Tipos and its two inserts, then appends its own copy of the Tb_Numeros script. That copy uses a lone N INTEGER key and a SET TERM–wrapped EXECUTE BLOCK that inserts 1 through kNumbers. The query-allocation suite has a copy of the same script that also adds V VARCHAR(45) set to 'inicial'. I'll move that richer script into the shared test support code as NumbersTableSql(count), next to the other database helpers, and have both suites call it.

Taking the richer version means this file's table gets an extra V column. Tests here probably only use N, but I need to check that nothing selects * or counts columns on Tb_Numeros. The Tb_Tipos part must still end with its ");\n" so the concatenated script stays valid. After the change, the suites that use this table should still see exactly kNumbers rows, and the query-allocation suite should still see its rows starting as 'inicial'.